Listing links together with their addresses gets slow on hosts with many interfaces and addresses. For every link, the whole address dump is walked twice: once to decide whether the link is kept, and once to print its addresses. The cost therefore grows with links times addresses. The output must stay exactly as it is now: same addresses, same dump order per link, same cut-off at a malformed entry.

Two smaller faults should be fixed as well. Querying one named link that the selectors reject still prints an empty JSON record. In batch mode, an address listing that follows a link listing still behaves like a link listing.

Today list_filtered fetches the links into linfo and the addresses into ainfo. filter_links_by_addresses then runs an erase_if over the links, and for each link it loops over every message in ainfo. Inside that loop it skips non-RTM_NEWADDR or too-short messages, compares ifa_index against ifi_index, and checks addr_matches. After that, print_selected_addrinfo loops over all of ainfo again for every link that is printed. Both passes are links × addresses, which is the quadratic cost.

I want each link to find its own addresses directly. I'll sort ainfo.msgs once by a key: the interface index, or -1 for anything a listing skips. Then a pair of partition_point calls gives the range for one ifindex. Real interface indexes are never -1, so the skipped messages sort to the front and never match. It has to be std::stable_sort, because the printer emits a link's addresses in dump order and that order must survive. A hash map from ifindex to a vector would also work, but it allocates per entry. Sorting the vector I already own is simpler. With no temporary buffer, stable_sort falls back to an in-place merge, so there is no allocation failure path to handle.

The awkward part is the short message. The printer stops at the first RTM_NEWADDR that fails addr_msg_ok, so a link prints only the addresses that come before it in dump order. A single global sort would move later addresses in front of that point and change what gets printed. So I cut the vector at the first such message and sort the two halves separately. The printer only gets the range from the first half. The link filter looked at every valid address regardless of position, so it searches both halves. The short message itself sits in the second half with key -1 and drops out there too.

Printing needs a variant that takes a span instead of the whole chain. I'll keep the existing loop in a file-local function taking a span, and leave print_selected_addrinfo as a thin wrapper that hands it the full ainfo->msgs. Other callers probably still pass unsorted chains, and the loop still checks the index itself, so handing it the whole chain stays correct. list_filtered groups once before filtering and passes the per-link range. Note that the grouping reorders ainfo.msgs in place, which is fine here because nothing after this point relies on the original order.

The two side issues. First, znlink_get prints a single named link unconditionally, so when the other selectors reject it the JSON output gets an empty object. I'll return early when the link would show nothing; link_shows_nothing needs a look to confirm it covers exactly the selectors list_filtered applies. Second, znaddr_list_link sets link_listing and never clears it. In a batch, a later "address" line then fetches a named device as a lone link and shows the link usage, so I'll reset the flag after the call returns.

Tests should check several things:
- Many links with interleaved addresses, where each link's addresses come out in the original dump order.
- A link with no address, kept only when the family is unspecified.
- A truncated RTM_NEWADDR in the middle: addresses before it are printed, those after it are not printed but still keep their link through the filter.
- Brief and oneline output unchanged.
- A named link rejected by a selector producing no JSON record.
- A batch with a link listing followed by an address listing.